The interface that StatusMessages uses to show the two tilt pop-ups is named as if it were a general way to open the information window, but only the tilt pop-ups use it. Its name, the wiring field and their comments should say what it is for, so readers do not mistake it for the general information-window API.

Today StatusMessages takes an InfoWindowOpener and keeps it in infoWindow_. It only calls OpenInfoWindow on it from the tilt pop-up path, where it passes a message, title, icon and button flags, a countdown and a modal flag. The interface's comment already says it is used for the two tilt pop-ups, but the name reads like the program's whole information-window API. The LiveDataWiring field infoWindow has the same problem. I want to rename the interface to TiltPopupWindow rather than make it wider, because its purpose is narrow. The window implements it by forwarding to the real OpenInfoWindow with no custom captions, and the comment should say so.

This is a rename only, so behaviour stays the same. The same edit has to go into the interface header, the StatusMessages declaration and constructor, the wiring field (renamed tiltPopups), the LiveDataSession constructor and the test fake FakeInfoWindow. The main window's implementing class probably needs the new base name too, which I still need to check. The existing tests of the tilt pop-up calls should pass as they are.